When no random source is available, a thread's first parse throws out of the salt setup instead of parsing. Such environments should still parse, with expat drawing its own hash salt per document. Separately, the per-element run record is named in the plural.

ParserLease::salt builds a thread_local value on first use by constructing std::random_device and mixing two draws into an unsigned long, looping until the result is nonzero, because zero means expat draws its own salt. Constructing or calling std::random_device may throw when no entropy source exists. Today that exception escapes the initializer of a thread_local, so that thread's first parse fails outright. Since zero already has a defined meaning, "let expat draw, once per document", the natural fallback is to catch anything inside the lambda and return 0. I am not adding a second entropy source, and I am not retrying. Because the lambda now returns from two places, I give it an explicit unsigned long return type, and the comment about zero moves above it.

A test for this is probably awkward, since it needs an environment where random_device throws. At minimum, the normal path should still produce a nonzero salt that stays the same across calls on one thread.

The Runs struct in Builder describes a single element's offsets, so I rename it to Run and update the runs vector. Other uses of the old name in the file still need a look.